The undo tests replay "U"/"R"/"N" sequences of undo, redo and new edits against a list of recorded states. Each test carries its own copy of the replay loop, and the copies have drifted: one uses EXPECT for the CanUndo/CanRedo checks and the other uses ASSERT, and they trace steps differently. I want one shared way to play a sequence, so every undo test checks the same things and reports failures the same way.

Right now the text undo test and the object undo test each walk the sequence string with an index `at` into `states`. On 'U' they assert EditUndo and decrement; on 'R' they assert EditRedo and increment. On anything else they make a fresh edit, truncate `states` to `at + 1` and push the new state, since a new edit throws away the redo branch. Then they compare the current state with `states[at]` and check CanUndo against `at > 0` and CanRedo against `at + 1 < states.size()`. The only real differences are the state type (std::string here, DocState in the object test), how the current state is captured, and what the new edit is. The incidental ones are the EXPECT vs ASSERT checks and how failures are traced.

I'll add a templated helper in a shared undo test support header. It takes the doc, the sequence, the states vector, a capture lambda and an edit lambda, so each call site shrinks to one line. Lambdas fit better than a shared fixture base, because these tests already use different fixtures. One thing to watch: ASSERT_TRUE inside the object test's edit lambda only returns from the lambda. The helper should check HasFatalFailure after calling it and stop. It should also trace the step number itself, so I can drop the outer SCOPED_TRACE here only if it still reports which sequence failed. The behaviour to keep is that a new edit after an undo removes the redo branch, with CanRedo going false.